Two gaps in the BASIC graphics statements need closing. First, CIRCLE does not accept STEP, although LINE, PSET and PAINT do. Programs that write CIRCLE STEP (dx, dy), r to place a circle relative to the last point drawn fail to compile. Second, when the PC text screen is showing, CIRCLE, LINE, PSET, PAINT, DRAW and POINT quietly do something meaningless. They should stop with a clear Illegal function call that explains that the text screen has no pixels and a graphics mode is needed. Silent misbehaviour hides the real mistake from the user.

Today the compiler's CompileCircle moves straight to the coordinates after the keyword, so STEP is never matched. At run time CIRCLE always takes arguments[0] and arguments[1] as absolute. This holds in both paths. RuntimeCircle passes them straight to GfxCircle. ModeCircle converts them with ToView and then calls MoveLastPoint with the raw pair. LINE, PSET and PAINT already support STEP. PAINT, for example, reads PaintStep from in.a and adds screen.last_x and last_y. CIRCLE is the odd one out.

For CIRCLE's STEP I set a new bit, CircleStep = 4, in in.b, next to CircleColourOmitted and CircleAspectOmitted. I use a bit rather than a new instruction operand because in.a already carries the fill flag and in.c the fill-equals-colour choice, and b is already a flag word whose bits are omission markers. The compiler matches the Step keyword before CompileCoordinates and seeds `omitted` with CircleStep, so the existing loop just ORs further flags into it.

The two run paths must apply STEP the way their neighbours do. In ModeCircle I build one WorldPoint from the arguments plus screen.last_x and last_y when stepping. That point feeds ToView and is also what MoveLastPoint receives. The next STEP then chains from the actual centre, not from the relative offset. In RuntimeCircle the offset is relative to LastPoint, and I add with WrappingAdd on the int32 values so a large offset cannot overflow. The radius, colour and arc arguments stay as they were. I also need to confirm that the runtime path updates LastPoint after a circle. If GfxCircle doesn't, chained STEP circles there would all hang off the same point, and that needs a look.

For the text screen, the graphics statements currently go on to either ModeX or RuntimeX whatever is displayed. I guard each runner with ShowsPcText(screen) and return a shared NoPixelsHere fault, which is an IllegalCall with a message naming SCREEN 1 to 13. The check goes after the stack pointer is adjusted, so the operand stack stays balanced on error. In RunPaintTile the guard comes after the tile and background strings are released, and in DRAW I release the command string before returning. Otherwise a fault would leak string references. In RunPaintTile this order also means a text-screen fault takes precedence over a bad-tile fault. POINT gets the same guard. It is a function rather than a statement, but reading a pixel on a text screen is just as meaningless. Returning 0 or -1 silently would hide the mistake, so failing is better.

I don't fold the check into DrawsItself. That would change what every caller of it means, and the runtime path would still be reached. A separate early return is clearer. DRAW's source file needs the run_screen and run_text_screen headers for ShowsPcText and NoPixelsHere.

Tests should cover several cases. CIRCLE STEP should compile, and CIRCLE STEP after PSET should centre at the sum of the two points in a graphics mode. Two consecutive STEP circles should chain. Plain CIRCLE should behave exactly as before. On the text screen, each of CIRCLE, LINE, PSET, PAINT (with colour and with a tile string), DRAW and POINT should raise Illegal function call with the new message. No strings should leak from the PAINT-tile or DRAW paths. A following statement should still see a correct stack.